The About dialog's README link only works on the machine where the program was built. It always points at the README in the source folder the build came from. A program copied elsewhere, with its own README beside it, still links to that build folder. If that path is gone, a click does nothing anyone can see. The same happens when the system has no program to open the file. The link should find the README that travels with the program. When the README cannot be opened or cannot be found, the user should be told which file it is, or where it was looked for.

Today the dialog uses a single constant, kAboutLink, built at compile time from VORTEL_README. That constant serves as the label's href, and the label's tooltip is its local path. Label5Click hands it to AppURLShow. The label also tells the user that the README is "the copy in this build's source folder". Nothing checks that the file exists, and nothing reports a failed open. A program that has been moved or installed therefore points at a path that may no longer exist, and a click gives no feedback. The existing test pins this down by comparing the label text against kAboutLink and by requiring that constant to be a readable local file.

I want the README to be looked for in several places, in a fixed order. First beside the program, which is QCoreApplication::applicationDirPath. Then the folder above it, which covers a bin layout. Last the source folder, so a developer build still works. Each candidate gets cleaned to an absolute path and added only once, because the source folder can be the same as one of the program's folders. The first folder holding a README.md that is a regular file wins. I'll keep the folder list and the lookup as separate free functions so tests can call them directly. The dialog will also keep the list as a member, Folders, so a test can point it at a temporary tree without touching the real install. Another way would be to keep one compile-time path and fall back to the program folder, but an ordered list is easier to test and easier to report back to the user.

The label's link has to come from the file actually found, encoded with QUrl::fromLocalFile. The text becomes just "Read the README", since the copy may no longer be the source-folder one, and the tooltip shows the path. On a click, Label5Click looks again using the current Folders. If it finds the file, it asks the system to open it. If the system reports that no program opened it, the user gets an informational message naming the file. If no README is found at all, the user gets a warning listing every place it looked, joined with commas and a final "and". That same warning text also becomes the tooltip, so the label stays honest about what it knows. Exceptions from the click path should go through Guarded so they surface the same way other UI actions do. Paths in the messages use native separators. That matters on Windows, but it leaves the test's expected strings unchanged on other platforms.

There are a few edge cases to keep in mind. A directory named README.md must not count as the README. ".." has to be resolved rather than left literal in the list, while the not-found message still names the path as it was joined. The folder list can in principle be empty, and the message builder should still produce a sentence. VORTEL_SOURCE_DIR has to be defined for this code, and the test needs VORTEL_TESTS_DIR. Both probably need to be set up in the build files, and that still needs a look.

The About test will compare dlg.Folders with ReadmeFolders(). It will check that the found file starts with "# VORTEL4", that the href is the fully encoded file URL, that the tooltip is the path, that a click opens exactly that URL, and that no message appears.

A new test will build a temporary bin/src tree. It will check the order of the lookup, including that the copy beside the program wins. It will check that the real folder list starts at the application directory, ends at the source folder, has no duplicates and contains only absolute paths. It will then drive Label5Click three ways: with an opener that succeeds, with no opener (exact informational message, no warning), and with the README removed (exact warning text, mirrored in the tooltip).